The bench and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "view_models/meetings_window_model.h" sits above "sample_library.h", and "temp_dir.h" sits above "shell/view_engine.h". Several statements also run past the column limit, including the busy-wait on processEvents, the MeetingListModel::read call and the final printf. Any formatter pass over these files produces noisy unrelated changes, and that makes real changes harder to review. These files should be brought in line with the formatter's output with no change in behaviour.

This benchmark seeds a preferences file and a sample library, then opens the meetings window. It times how long it takes until the first frame with rows appears. After that it times a refresh with one changed row. The logic is fine. The layout is what disagrees with the formatter. The includes are not sorted, because the view_models header comes before sample_library.h and temp_dir.h comes before shell/view_engine.h. The nlohmann::json writeFile call wraps in a way the formatter would not choose. The while loop around QCoreApplication::processEvents, the read call and the last printf all fit badly on one line. The snapshot source, the meetings window test and the popover bench have the same kind of drift, so I will reformat them together rather than only this file.

Running the formatter is better than hand-editing. Hand-edits tend to drift again, and a mechanical result makes later formatter runs no-ops. Include reordering is the one place where a formatting change could alter meaning, if a header depended on an earlier include. These are project headers in their own block. Alphabetical order should be fine as long as each header includes what it needs, and the build will catch it if not. Every other change is whitespace and line breaks. The argument lists, the 60000 ms timeout, the 5 ms processEvents slice and the printed goal strings all stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles with the new include order and that the existing meetings window tests still pass. The bench should print the same two lines, "open to first frame with rows" and "refresh with one changed row", with their goals of under 300 ms and under 20 ms.